Pronunciation of a looked-up word is silent on systems without a running sound server, even though the lesson player can still reach the sound card there. The word should then play through the sound card, and the header comment should state which outputs are used.

The header of SynthesizedSpeech says nothing is heard without a sound server, because the sink cannot connect within milliseconds. Today play() builds appsrc, audioconvert, audioresample and a pulsesink. When pulsesink fails, the word is dropped. On a machine with only ALSA, the dictionary is mute while the lesson player, which probably already falls back to ALSA, still plays. I plan to build the pipeline with pulsesink first and alsasink second, and to keep whichever opens. I will fall back when an output cannot be made or fails to connect. I will not let an environment switch choose the output, because users should get sound without setting anything.

The header comment has to say this order. It must also keep the promise that nothing blocks: when neither output opens, both fail quickly, and the fake sink and Output::Silent still give silence. Tests should pin three things. LESNOR_AUDIO_SINK=fake still silences the voice. A failed output does not block Speak(). Speak() without any engine still does nothing.